The benchmark programs (FreeRooms_bench, DayReports_bench, Board_bench) each parse the optional "<cages> <years>" arguments and print their own usage line. This copied code is starting to drift: DayReports_bench handles only one hotel size while the others loop over a list. They should all take the same arguments and report bad input the same way.

Each bench main repeats the same steps. It checks argc >= 3, runs std::atoi on argv[1] and argv[2], rejects values below 1 with "usage: <name> [<cages> <years>]" on stderr, and returns 2. FreeRooms_bench keeps its sizes in a QList<QPair<int,int>>. Board_bench uses std::vector<std::pair>. DayReports_bench uses two plain ints and calls runEngine once per engine. I want one helper next to kCentre in the shared BenchHotel header that takes argc, argv, the bench name and a default list. It returns the defaults when fewer than three arguments are given, a single pair when the arguments are valid, and an empty list after printing the usage line otherwise. Each main then only checks isEmpty and returns 2.

I'm making the empty list mean failure, instead of exiting inside the helper, so that main still owns the exit code. Because the helper returns a list, DayReports_bench also loops over its sizes. atoi returns 0 for text that isn't a number, so that input fails the "< 1" check like before. The header will need QList, QPair and cstdlib included. A test should check four cases: no arguments gives the defaults, "300 10" gives one pair, and "0 5" or "x 2" gives an empty list with the usage line printed.